Two things lose or hide information in the record edit dialog.

First, renaming a record to a name longer than the file system allows is not caught by the name check. The user gets no plain reason before the confirmation question. Such a name should be refused up front, like a name ending in ".ini", with a message in Czech or English that explains the 255-byte limit, that accented letters take two bytes, and that records with a settings file need 4 bytes for ".ini".

Second, saving values can shorten fields the user never touched. A VIN longer than the field's 17 characters, or a very long comment, should be written back exactly as it was read.

Today the record name rule refuses names that no list would show: invalid characters, anything ending in ".ini" in any case, and names of side files such as "x.csv.ini". A refusal is said before the rename question and changes nothing. Length is not part of that rule, though. A name the file system will not take gets past it and probably fails only at the actual move, with a system error rather than our own wording. The values part of the dialog is a separate problem. It probably stores what each line edit holds. A line edit clips its text to its maxLength, which is 17 for txtVIN, and no QLineEdit can hold more than 32767 characters. So a record whose VIN or Name is longer than that loses its tail as soon as the user saves a change to any other field.

For names, the limit has to be counted in bytes, not characters. The file system allows 255 bytes, and a Czech letter like ř takes two in UTF-8. Counting QString length would let 200 ř through, which is 400 bytes. The rule also needs a reserve. A record that carries a settings file moves that file along as name plus ".ini", so the record's own name may only use 251 bytes. I plan to give RecordNameRefusal a reserve argument and add a byte-count helper, FileNameBytes. The refusal becomes kTextNameTooLong, and length should be checked before the other rules so a huge ".ini" name is reported as too long. The exact messages are: "The name is too long for the file system: a file name may take at most 255 bytes (a letter with a diacritic mark takes two; a record with a settings file keeps 4 of them for ".ini")." The Czech text says the same thing.

For values, raising maxLength only moves the clipping point, and 32767 stays a hard cap. So the dialog must remember what it read and write that back for every field the user did not edit. The edits' limits then only stop typing, and they no longer rewrite stored data. The customer dialog has the same flaw and gets the same treatment.

The edge cases sit at the byte boundaries. With a ".csv" record and its side file, 247 'x' plus ".csv" is 251 bytes and must pass. With 248 'x' it is 252 bytes, 256 once ".ini" is added, and it must be refused. Values with quotes, semicolons, "=" and "~" must round-trip through the ini file unchanged. The display should show the stored text up to 32767 characters.

The refusal test table gets three new rows: 200 ř plus ".csv", 248 'x' plus ".csv", both refused with the new message, and 247 'x' plus ".csv" with no message. A new test writes a p.err file with one long or awkward value in Name, VIN or SPZ. It opens the dialog, retypes a different field, saves with BitBtn1, and then checks that the value reads back identical, that the retyped field holds "2BC 3456", that IDName is still U1, and that no message box appeared.

The screenshots test also needs a picture of the too-long refusal box. The name for it has no spaces, so the box has to lay out a long unbroken name next to its reason.